The waterfall's Auto colour range changes the colours inside every row added, so the picture cannot keep its colours when it should, for example while the waterfall is paused. Auto is also off when the window opens, which gives a poor picture on an unfamiliar front end. Auto should be on by default. Following the noise should be the caller's choice after each row, so a paused picture stays as it is. Typing into the floor and ceiling boxes while Auto is on must not override the range Auto chose.

Today Waterfall::AddRow and AddLevels both end by calling RecolourFor on the new row. With AutoRange on, that moves the floor to the row's median level, and the ceiling AutoSpanDb above it, whenever the noise has moved more than AutoHysteresisDb. Nobody adding a row can skip this step. I'll take it out of the add path and make it a public FollowNoise that works on Newest(). It returns early when Auto is off or no row has been added yet, because without a row there is no median to read. WaterfallWindow::WideTraceDrawn calls it only when not paused. The benchmark-style caller calls it after every row.

Turning Auto on at startup has a side effect. FloorChanged and CeilingChanged push the spin box values straight into Picture. With Auto checked, those values are only a display of Auto's range, so both handlers should go through one ApplyRange that does nothing while chkAuto is checked. AutoChanged turning off uses the same path.

The tests need to pin down three things. A row alone does not move the floor, and FollowNoise does. Setting the floor with Auto on leaves the picture unchanged. Turning Auto off keeps both floor and ceiling. Window tests that set a fixed range now have to switch Auto off first.